A detached run (-n) with redirected standard input is supposed to end when that input runs out. Today the end of the input is handled as a missing answer, which ends the run silently with status 1 even when every command succeeded. The run should instead end normally when its commands end, and report failure only if a command actually failed.

At present, when getUserInput reads -1 from readTerminalByte, it always calls checkStdInputError. In detached mode that exits with code 1 and prints nothing. So a script fed through stdin cannot finish cleanly, and the caller never sees that the input has ended. I want a detached, non-aborted read to record the end in a file-level flag, return 1 with a lone newline, and leave the decision to the caller. I will expose the flag through typedInputEnded(). Questions that cannot be answered still need to end the run with 1, so the caller that asks them must still call checkStdInputError itself.

Other code has to change with this. readTypedCommand needs to return false when the input has ended, dropping any partial continuation lines. readCharFromCmdLine then resets its buffer and returns -1. The main loop tracks whether doCmds returned anything other than 0 and calls exitAtEndOfCommands(failed); I still need to check what that function does. The test should pin down that a detached read at EOF returns 1 with "\n", sets the flag, and does not exit, and that checkStdInputError alone still exits with 1 silently.